The kill test interrupts only two kinds of work today: the first start and saving surveys. Three other things the program writes to disk are not covered at all: storing a ship's gauge table from the gauge table window, deleting a ship from the main window's menu, and writing values into the language files. If the program is killed part-way through one of these, the ship's table, the ship itself or a language file could be left half-written. That would go unnoticed until a user finds damaged data.

Each of these should be killed at random moments. Afterwards the data should hold either the state before the write or the state after it, whole, and never a mixture.

The kill test runs each `Operation` in a process of its own, kills that process at a random moment, and then calls the operation's `check` on the program directory. `operations()` lists only `FirstStart` and `SurveySave`. The header comment even names "a gauge table stored, a ship deleted, a language file written" as examples of work still to add. I am adding those three now, so that comment becomes a plain "one class, one line in operations()". Each operation also gets a `TEST` that calls `kill_many` with 6 rounds.

For the gauge table I want the stored rows to say which table they are. So `table(n)` derives everything from n: `eerste` from n % 40, `laatste` 100 to 249 centimetres above it, zeros below `eerste`, and tonnages whose fraction is n % 10000. I pad that fraction with zeros so that no two tables look alike.

`prepare` seeds ship 1 with table 0 in round 0. `run` then drives the real `Ijkeninvoerform` through `OpenForNewTable(1)`, the two UpDowns and the grid. It reports "next n" before `opslaanclick` and "stored n" after it. n mixes in `getpid()`, so every round's tables differ from the last. `check` accepts only the last stored table or the one under way. Both `Min_inzinking` and `Max_inzinking` must match, and so must every row up to `laatste`.

One edge needs care. A start extends the selected ship's table with negative rows beyond both ends, so for any other rows I accept only negative tonnage, and a wanted zero may also show as a negative value. I remember the accepted n in `stored_` for the next round and finish with `later_start(dir)`.

Ship deletion goes through the main window's "Verwijderen1" menu, which offers every ship except the selected one. I take the front item, call `deleteschipclick`, report its tag, and repeat until the menu is empty. That makes this operation `finishes() == true`.

`prepare` keeps at least 7 ships, each with its own number of gauge rows and surveys. It then records every ship's sizes, so a half-finished delete shows up as counts that are neither the recorded ones nor zero. `check` also requires three more things: every ship reported deleted is gone, at least one ship remains, and a later start still works.

For the language files I use `IniFile::read_for_update`, `set_value` and `save` on tln.tln or tlf.tln, alternating by n. `check` replays the reported writes by parsing the content it has on record and applying the same value, then compares the file with either that content or the pending one.

This replay only works if `bytes()` is stable, meaning that parsing and writing gives the same result the program itself would write. The Windows-1252 case, where a file's bytes happen to form UTF-8, is handled in `bytes()` alongside this work, and I will keep an eye on it. A killed save leaves a ".tln.~" temporary file that nothing reads, so `prepare` clears those before each round.

Checking only `integrity` would miss all of these failures. The checks have to pin down old-or-new-whole for each kind of data.